Exporting records to a CSV file empties the chosen file as soon as the export opens it. If the export then fails, for example because a line cannot be written or the records cannot be read, the user's old file is already lost. Nothing stops an export from being aimed at the collection's own database file, which would destroy the collection. A folder chosen as the target only gives a bare error number. A failed export should leave the old file as it was. Exporting over the collection should be refused, and a folder should get a plain explanation.

Today `ExportFile::create` hands the path to the delimited writer, which opens it with truncation. From the first moment the old contents are gone. `ExportFile::close` and the destructor both just close the writer. `ExportProcess::end` always closes the file, and so does `openExport` when the header line cannot be written. Because of this, every way out of an export, good or bad, commits whatever was written over the user's file. That is the root of the problem: truncating in place leaves no old file to fall back to.

The writer side is changing so that an ordinary file, or a name that does not exist yet, is written to a fresh temporary file beside the target. That temporary file takes the target's place only on `finish()`. `discard()` throws it away. For targets that are not regular files, such as devices and pipes, the writer still writes in place. There is nothing to replace in that case, and the writer tells me so through `replacesTarget()`. In this file I give `ExportFile` a second way out, `abandon()`. When the writer replaces its target, `abandon()` discards the temporary and the old file stays as it was. When the writer does not replace its target, it simply closes, because the lines have already gone out and there is nothing to undo. `close()` keeps its meaning of "keep what was written", now through `finish()`, and still reports a failed close with "Cannot CLOSE ". The destructor switches from closing to abandoning, so an `ExportFile` dropped without an explicit close no longer commits a partial file.

`ExportProcess` needs to know which way out to take, so I add an `m_failed` flag. It is set when opening the tables fails in `begin()`, when `readPage()` hits a store error, and when `handleNext()` cannot write a line. `end()` abandons the file on failure and closes it otherwise. I also decide that a cancelled export still closes. The user asked for it to stop, and the lines written so far are what they get in place of the old file. A comment in `end()` should say this, because it is easy to assume a cancel should discard as well. The destructor calls `cancel()` and then `abandon()`. If `end()` already ran, `m_open` is false and this does nothing. If `end()` never ran, the partial file is discarded rather than committed. `openExport` abandons rather than closes when the header write fails.

The collection check belongs in `openExport`, ahead of creating anything. There it can use `isCollectionFile(path, db.collectionDir())` and report "Cannot CREATE " with `collectionFileError(path)`. That check is meant to see through relative paths, links and case differences, and also to cover the log and shared-memory files. This keeps the rule in one place and out of the writer.

For a folder, the writer reports `EISDIR`. In `create` I map that to `notAFileError(path)`, which carries a sentence instead of an error number. Other errors still go through `fileErrorFromErrno`, and zero still falls back to `EACCES`. While I am in the file, a few long lines get rewrapped with no change in behaviour.

The tests should pin down several behaviours. Exporting over an existing file gives the new lines on success. A write failure partway through leaves the old bytes untouched, as does a failure of the header line. A cancelled export replaces the file with the lines written so far. Destroying a process without `end()` leaves the old file. An export aimed at the collection file, including through a link or a relative name, is refused with the message and the collection stays intact. A directory target produces the "is a directory, not a file." sentence.